The main menu offers data entry and a statistics screen, but there is no way to look at results day by day on a calendar or to see a year's results month by month as a chart. Users want both reachable from the menu, with keyboard shortcuts.

The header of MainForm declares one slot and one QAction per menu entry. RInput and RDisp sit under the ﾒﾆｭｰ menu, and each slot builds a dialog on shared_ and passes it to openModal. The two new views should follow the same pattern, so I declare RCalendar_Click and RMonthlyChart_Click after RDaiAdd_Click. I also declare the RCalendar and RMonthlyChart action pointers next to RInput. buildMenus then adds both entries after 統計表示, with Ctrl+K and Ctrl+G as shortcuts. Keeping the slots public lets the screenshot tour call them directly, just as it does for the other screens.

The windows themselves live in their own headers, and the main form's source has to include them. A tour should open each one through its slot and confirm that the modal opened. For the calendar it should cover a busy month, an empty month, a record without a date, and a maximised size.